The result-actions test has drifted from its subject. It covers deleting, files that vanished or changed since the job, exchanging sides, opening and saving as CSV, but it also checks the list-font dialog. Font handling is not a result action and makes this test longer and harder to follow. The test for both sides pointing at one folder also copies the whole job-start-and-wait sequence by hand instead of using the shared helper. The test should stick to result actions and run every job through a single path, with behaviour unchanged.

Right now `RunJob` always sets the job up over 元 and 先 under the tree. It starts the job with `{logPath, true, false}`, waits up to 60000 ms for `Button1` to read "閉じる", and leaves the window on the same-file page. The test that writes two identical files under 共通 needs both sides to be that one folder, so it repeats the whole sequence inline: it builds a `TNebu`, calls `SetUpJob`, calls `StartJob`, waits for the button and sets `PageControl1` to index 1. That copy will drift from the helper if the waiting or page switching ever changes.

I'd rather give `RunJob` optional source and destination strings, with empty meaning the usual 元 and 先, than add a second helper. Every existing caller keeps working unchanged, and the shared-folder test shrinks to `RunJob({}, both, both)`. One difference needs a look. The inline version passed `{}` as start options, while the helper passes `true, false` for the second and third fields. I need to check what those flags do and make sure the shared-folder run still yields exactly one same-file row. It should, since the later assertions (`Rows()` equal to 1, then the target and source cells) stay as they are. I also need to check that the conditional mixing a path built from `*tree_` with a plain string resolves to the type `SetUpJob` expects.

The list-font block at the end of the CSV test goes. It changes the point size through the `QFontDialog` via `fontBtn` and checks that `DiffList` and `ListFont()` follow. With it gone, the `QFontDialog` include is unused and goes too, and the header comment stops mentioning the list font. Whether that coverage still exists somewhere else in the suite needs checking before I drop it here. The CSV save and its write-failure case before it are unaffected: the block only follows the `kExitWriteFailed` check and the check that the old file still holds its 4096 'x' bytes.

For the tests, everything already asserted must still hold after the refactor. The default `RunJob` call must still run over 元 and 先. The shared-folder call must still give a single row whose target and source cells the following steps depend on. No new assertions are needed; the point is that both kinds of run now go through the same wait-and-switch code.